The comments on the transposed-table writer still talk about eight columns per pass, while the surrounding description and the pass logic work in passes of up to 32 lines. Anyone reading or tuning this code gets a wrong picture of the pass width and row traffic. The comments should match the actual behaviour.

This is a comment-only correction. The block comment before the transposed-table code already says each row is visited once per pass for up to 32 columns, four cache lines side by side, and that 32 lines of 2000 years fill one output block. Yet the same sentence ends with "rather than once per eight columns". In write_table_block, the note on per_pass says "when eight would not fit one output block", although per_pass is kBlockSize divided by column_line_length(table), clamped between 1 and kColumnsPerPass. Both mentions of eight are probably left over from an earlier pass width. I should confirm kColumnsPerPass really is 32 before writing that number in.

I will not reword the comments to avoid the number. A concrete figure helps the reader. I will state that a table of 500 ages has its rows walked only 16 times, since 500 divided by 32 rounds up to 16. The per_pass note becomes "when 32 would not fit". The code does not change, so no test is needed.